Creating a new file with exclusive semantics fails on file systems that have no hard links, such as vfat. Today the save writes a synced temporary file and then hard-links it into place, so on those file systems every exclusive save reports a "create" failure. Exclusive saves should work on such file systems too. They must still never replace a file that appeared under the target name in the meantime, and they must keep working where hard links are the only way to get that guarantee, such as NFS.

Right now `save_through_temporary` writes the bytes into a temporary beside the target, locks it, sets its mode, writes and fsyncs it. For a non-exclusive save it then renames the temporary over the file. For an exclusive save it calls `link` and unlinks the temporary afterwards, because `link` fails rather than taking the place of an existing name. That guarantee is correct, but `link` fails outright on file systems without hard links, so exclusive saves break there.

The primitive that fits is `renameat2` with `RENAME_NOREPLACE`. It is a single step and refuses an existing target. It is not supported everywhere, though. NFS, for one, probably reports `EINVAL`. So I'll put it in a small helper. The helper tries the no-replace rename first. If that fails with `EINVAL`, and only then, it falls back to the old link-then-unlink. Any other errno, such as `EEXIST`, means the name is taken or something truly failed, so the helper returns false and the caller's "create" failure path cleans up the temporary.

In the fallback the temporary still has to be unlinked after a successful link. That moves into the helper, so the separate `if (exclusive) unlink` block after the call goes away. I'll also reword the function's comment so it stops saying "linked". The non-exclusive `rename` path stays the same.

A test should check three things: an exclusive save onto a missing name creates the file with the right contents and mode; an exclusive save onto an existing name fails and leaves that file untouched; and no temporary is left behind in either case.